When the keychain store runs out of memory or file descriptors, it reports a plain I/O error. That failure is transient, and it should be reported as a shortage so callers can tell it apart from a broken file and retry or explain it.

Today a file-private helper, errno_status, maps EACCES, EPERM and EROFS to KEYCHAIN_AUTH_FAILED, and ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to KEYCHAIN_NO_SUCH_KEYCHAIN. Everything else becomes KEYCHAIN_IO_ERROR, so ENOMEM, EMFILE and ENFILE land in the same bucket as a real disk error. sqlite_status looks only at SQLite's result code and never at SQLite's own system errno, so a SQLITE_NOMEM, or an open that failed because descriptors ran out, also comes back as a generic status. I'll add two statuses to the header enum, -42 for too many files and -108 for allocation. I'll also replace the private helper with a public keychain_status_for_error that maps the two descriptor errnos to -42 and ENOMEM to -108, probably, so the item code and tools can share one mapping.

sqlite_status needs the db handle so it can check sqlite3_system_errno. The handle is null before the open, so in that case the errno is treated as 0. SQLITE_NOMEM maps straight to KEYCHAIN_ALLOCATE. Every call to it, in prepare, exec and the callers after them, must pass db, and every errno_status call switches to the new function. Tests should pin the mapping for each errno, the unknown errno that still falls back to the I/O status, and a null db.